File errors reach the user as whatever the system happens to say, and often that text is vague or wrong for the actual situation. A replay that is too large, a read-only target, a file sitting where a folder should be, and a missing folder behind a save all come out as generic system text such as "invalid folder name". Folder listings go silent when a folder cannot be opened, and they drop names GBK cannot hold without a word. Errors should name the real problem in plain words, carry a kind the callers can act on, and make unlisted or unopenable folders visible.

Today the Windows file layer has its own SystemMessage helper. It runs FormatMessageW on a code, trims the trailing newline, converts the text to GBK through code page 936, and falls back to "错误代码 N". Every failure becomes an Error that holds only that string. Cases the code detects itself, a file larger than the limit or a read-only attribute, are turned into fake system codes such as ERROR_FILE_TOO_LARGE and ERROR_FILE_READ_ONLY, so the user reads the system's wording for them. A caller cannot tell "too large" from any other failure except by matching the text. The POSIX side does the same with strerror, using EFBIG and EACCES.

I want one shared errors module: WindowsError for Win32 codes, ErrnoError for errno values, and ErrorOf(Problem::...) for failures we identify ourselves. Each Error then carries a problem kind next to its message. I choose that over keeping a second message table in this file because both platforms and the archive code need the same vocabulary. For example, ReadReplayFile can check for Problem::TooLarge and replace the message with a replay-specific one that mentions the 64 MiB limit. The SystemMessage formatting moves into WindowsError. The branch in ReplaceFileAtomically that reports where the backup and the new content ended up now starts from SystemError(code) and appends to error.message, so that text survives as before.

Several places lie about their cause, so they need their own checks. When GetTempFileNameW fails with ERROR_DIRECTORY, I check the folder's attributes. If they are invalid I report NotFound, and if the path is a file I report FileInTheWay; any other case keeps the system code. In CreateDirectories, ERROR_ALREADY_EXISTS used to be ignored silently. Now, if the part is an existing non-directory, it is FileInTheWay right away, which is clearer than the final attribute check. ERROR_ACCESS_DENIED is still tolerated, because a root like a share can refuse creation while the folder already exists, and the final check still catches a real failure. That final non-directory case also becomes FileInTheWay instead of ERROR_DIRECTORY. BadPath becomes Problem::BadName.

DirectorySearch has two blind spots. If Wide fails, or if FindFirstFileW fails for a reason other than ERROR_FILE_NOT_FOUND or ERROR_NO_MORE_FILES, it just yields nothing. I record that failure in an `opened` Status so an empty folder still reads as Success. Entries whose names WideToGbk cannot convert used to be skipped. I now keep them in an `unlisted` vector under a lossy Narrow name, filtered by the same pattern. I compute isDirectory once, before the GBK check, so both paths use it.

The header needs Opened() and Unlisted(), with Unlisted() documented as complete only once Next returns false. The lister turns ListFolder's int into a ListResult that holds the added count, the first failed folder (without its trailing separator) along with its message, and a count of unreadable files that match the pattern and filter. A NotFound opening is not treated as a failure there. The archive code switches to Problem::DamagedArchive. The UI callers of ListFolder still need a look so they can show the new information.

Tests should pin down several things. Problem::TooLarge for a file just over maxBytes, and success exactly at the limit. ReadOnly for writes and replaces of a read-only file. FileInTheWay when CreateDirectories meets a file in the middle of the path, and when ReplaceFileAtomically targets a path under a file; NotFound when the parent folder is missing. Opened() returns Success for an empty folder and a real error for an unreadable one. A name with Hangul or emoji appears in Unlisted() with "?" in place of those characters and is never returned by Next.